When a TLS fetch fails, the socket control only reports a sentence of text. Callers that want to react differently to an unknown host, a refused connection, a timeout, an unverifiable certificate or a certificate that no longer matches its pin have to parse that text. The server's certificate can also only be inspected when it was refused. Failures should arrive with a distinct kind plus Qt's own wording. The certificate the server presented should stay readable whether or not it was trusted. A failure must never be announced while the caller is still inside Connect().

Today `Fail` stores a finished sentence in `reason_` and emits `Failed(reason)` at once. `FailureReason` builds that sentence from the socket error: "Host not found: " plus the host, "Connection refused", "TLS handshake failed: …" for handshake errors before the connection is established, and otherwise `errorString()`. The certificate path uses `JudgeCertificate`, whose verdict is a `Trusted` flag and a ready-made `Reason`. The only deferred report is the bind failure inside `Connect`. It posts a queued lambda guarded by `IsCurrent(socket)`, which shows that a failure inside the caller's own call was already a known problem.

That problem is wider than binding. A refused connection to this machine may fail synchronously inside `connectToHostEncrypted`, so `Failed` can reach the owner before `Connect` returns. I want every failure to go out through one queued path. Guarding it with `IsCurrent(socket)` is awkward for failures that call `Close()` first, as the certificate refusal does. So I'll keep a connection counter that `Close()` increments. Since `Connect` calls `Close()` too, each new attempt bumps it. The queued emission captures the counter and drops itself if it has changed. A stale failure is then silent after the owner closes or reconnects, and the bind path can just call `OnError(socket)`. I still need to check that `OnError` accepts that socket at that point and that `error()` is set after a failed `bind`.

For the kinds I'll add an enum to the control: HostNotFound, Refused, TimedOut, CertificateUntrusted, CertificateChanged, Other. The signal becomes `Failed(failure, detail)`, where detail is Qt's wording. I could have derived the kind by matching the reason text, but that ties callers to phrasing. Instead I'll split the mapping in two. One step turns the socket error into a kind and detail, with a new `SocketTimeoutError` case. A second step rebuilds the human sentence for `Reason()` with the host. This keeps the strings the header documents, "Host not found: <host>", "Connection refused" and "Certificate not trusted: …", exactly as they are. For untrusted versus changed, `TrustVerdict` gets an outcome with a separate Changed value and a bare `Detail`. `NotTrustedReason` formats the sentence for both `Reason()` and the refused-certificate description.

I'll keep the peer certificate in a member. I capture it in `OnSslErrors` before judging and again in `OnEncrypted`, so a trusted connection has it too. I clear it at the start of `Connect` so it never shows the previous server. `PeerCertificate()` returns DER, which is empty for a null certificate, matching "empty before the server showed one". On a resumed session `peerCertificate()` may be empty. The comment below suggests OpenSSL has no certificate then, which is acceptable as documented. The header then needs `QSslCertificate` by value. The existing `PeerCertificate` type clashes with the new accessor's name, so I'll rename it `ServerCertificate` and update its includes and users.

Edge cases: in `OnSslErrors` I call `Close()` before `Fail`, so the captured counter is the post-close value and the emission still goes out. `Fail` still sets `state_` and `reason_` synchronously. That way `Reason()` and `State()` are correct by the time the signal arrives. A remote close after the connection is established stays silent as before.

Tests should check several things. The refused self-signed certificate should report exactly `CertificateUntrusted` once. `PeerCertificate()` should equal the server's certificate, and `Reason()` and `RefusedCertificate()` should be unchanged. A re-keyed pinned server should report `CertificateChanged` with the "it changed since it was trusted" reason. Refused and unknown-host cases should carry their kinds. Ideally a test also checks that no `Failed` arrives before `Connect` returns, and that closing before the event loop runs suppresses it.